When a chapter contains characters that XML forbids, such as control bytes, the cleaner drops them, and it does this even in chapters the HTML parser reads. That shifts text offsets, so stored reading positions and notes drift. Those characters should keep their place, counting the same as before, while XML-read chapters still parse.

Today, when the scan says a chapter is NotWellFormed, the cleaner calls XmlGuard::dropForbiddenCharacters whatever the chapter's name. It does not check whether that name reads as XML. Removing characters shortens the text, so every offset after them moves. Stored positions count those characters, and they drift. For a chapter the HTML parser reads, this is needless damage, because that parser shows such characters and does not stop at them. I mean to repair only when xmlName holds. When it does, I replace each forbidden character with a space rather than drop it, so the XML parser gets past it and the offsets still count the same characters. I keep the rescan after the repair, because a chapter can still fail for other reasons, such as undeclared prefixes, and fall back to HTML.

The header comment, the comment on the `repaired` count, and the log message all say "dropped". They should say "replaced", with spaces. The tests should pin down a few things. In the 2 MB control-character case, each control character becomes exactly one space. A chapter with an HTML name keeps its control characters untouched, including a NUL. In the UTF-16 case, the space is encoded in UTF-16 as well.